When the settings file cannot be saved, for example because the disk is full, the windowed program should tell the user once, in a warning box, and then keep working with the settings held in memory. It should not fail without a word or stop.

IniFile is probably able to report a failed save through a process-wide failure reporter set with IniFile::SetFailureReporter. The command-line tool now installs one that prints to stderr, and the tests install one that collects the messages. The GUI context installs nothing, so in the windowed program a failed save has nowhere visible to go. I need to check how IniFile behaves when no reporter is set. The new test expects the file to stay untouched on a full disk and the settings to live on in memory. The part that is missing is telling the user.

The right place to install the reporter is TallyContext::createWindows, just after TZapisnik is created, so the warning box has a parent. That has to happen before TLadeni, TVyberNoveDrev and TPrumvad are built, because the last two are handed settingsFile() and may write to it. The lambda captures the raw main pointer, so the destructor resets the reporter to an empty one; otherwise a late write could reach a destroyed window. The full-disk test already checks that the file stays intact and that messages are reported. Whether the GUI warning really appears only once, as the comment says, depends on IniFile, so I still need to confirm that it does not report every failed write.